The JSON sale interface has no way to carry drug trace codes. A line that sends a "TraceCodes" key is refused as an unknown field. Even if the key were allowed, any array value is rejected as invalid. So a caller settling a sale through JSON cannot say which packages it sold, and this matters most now that the POS till and the bill tables track package codes. Lines should accept a list of trace code texts. Anything else under that key should be refused with the same bad-value message. A bill read back as JSON should report the trace codes recorded against it.

Today `checkKeys` does two jobs. It refuses any key not in the allowed list, naming it with `kUnknownFieldMsg`. It also refuses any value that is a bool, an array or an object, using `kBadValueMsg`. In `SettleJson`, line objects may carry only PdtNo, Code, BatchNo, UnitName, Quantity, Agio and Price. The till side now keeps a `traceCodes` list on `PosLine`, and the schema gains trace tables, but the JSON path cannot fill that list. `BillJson` also says nothing about codes.

I add "TraceCodes" to the line's allowed keys and let `checkKeys` pass an array only under that one key. The check stays shared, but the exception is narrow. The other option would be to loosen arrays everywhere and then validate every key by hand, which gives up the guard that keeps stray structure out of scalar fields. The comment above `checkKeys` needs updating to say that TraceCodes is a list read by the line.

The line then reads the list itself, because `checkKeys` does not look inside the value. Only the line can check that each element is a string. If TraceCodes is not an array at all, it fails with `kBadValueMsg` plus "TraceCodes". That could not happen through `checkKeys`, since a scalar there would pass, so this explicit check is what catches a string or number sent in place of a list. A non-string element fails the same way. Each code is trimmed before it is appended to `l.traceCodes`. I read the codes before `completeLine` so that line completion sees them. I do not check code format, duplicates or count against quantity here. That probably belongs to whatever later posts the sale against the register, and it still needs a look to confirm that settlement validates codes with `trace::isCode` and the register state.

For `BillJson` I add a "TraceCodes" array at bill level. It is filled from TF_TraceFlow rows whose BillNo matches, ordered by ID, so codes come back in the order they moved. I report them per bill rather than per item because the flow rows are keyed by bill, and matching them back to item rows would take a join I cannot ground. A bill with no codes returns an empty array, not a missing key.

Tests should pin down several cases. A line with a TraceCodes array of strings settles, and its codes reach the line. A non-array TraceCodes is refused with the bad-value message naming TraceCodes, and so is an array holding a number. An array under any other key, such as Quantity, is still refused. A misspelt key is still refused as unknown. `BillJson` returns the codes in flow order, and returns an empty array when the bill has none.